A job whose input holds values that are not numbers, such as a NaN dead load or an infinite span, still gets a complete-looking list with a system sketch and utilisation ratios. The list should instead say plainly that the system cannot be drawn and that there are no results, because the internal forces contain values that are not numbers. An engineer must not be able to mistake such output for a valid design.

Today Write_System_to_UXL draws the sketch, the loads and the material whenever Get_Uxl_Beam_Axis succeeds. Nothing checks whether g, p, the span lengths or the point loads are finite. Beam_Result_Failure only looks at the error code and whether there are at least two curve points. So a NaN that goes into the analysis probably spreads into the envelopes, and the checks and design still print numbers made from it. I want two guards. The system section checks every input value it prints or draws before it writes anything, and replaces the whole section with a note. The second guard goes into Beam_Result_Failure rather than into each writer, so that every result section already turns into a note through the existing failure path. The envelope check also has to handle vectors shorter than n; envelopes of different point counts keep the "unvollständig" message.

An end-to-end test should set JobData.g to NaN, give one point an infinite coordinate, and switch on the moment and shear remarks. It should then expect the list to be complete, to contain both notes, and to contain no "Ausnutzungen". The unit test on the diagram message needs its wording updated to match.